When a file name contains an escaped quotation mark, backslash or line break (for example \u0022, \u005c or %0A), decoding the service answer writes that character raw into the JSON. The name string then ends too early or the parse fails. Such characters should stay inside the decoded string, so the listing shows the full name.

Right now UnescapeText decodes "\uXXXX" and "%XX" in one pass. It writes each decoded unit straight into the output and never scans it again. The text that comes back is JSON, and a decoded quotation mark therefore closes the string early. A decoded backslash escapes the next character, and a raw newline breaks the string. I plan to keep the single pass. When the decoded character is a quote, backslash or control character, I emit its JSON escape (\", \\, \u000a) in its place. The text's own quotes and backslashes still decide where strings begin and end. That makes the output up to double the input length, so the preallocation and the "output never outgrows the input" reasoning have to go. The fuzz check's bound becomes 2 * text.size().

For now I only know whether I'm inside a JSON string if I track the raw quotes and backslashes as I go. I'm also moving the function out of the request file together with hexRun, so the HexDigits include can be dropped there. Its new home still needs a look. The existing ServiceAnswerIsUnescaped expectation changes to keep \" escaped. A listing test should decode a name with \u0022, \u005c, %0A and %22. It should check that no message appears and that there is one row named a"b\c followed by a newline and d".txt. The total count should still be "1".